Rebuilding the period's summaries (after collection, after an import, after refreshing the analytic list, or when showing a period) first loads every analytic record of the period into the list dataset and then walks it row by row. For a large issuer the period holds its whole holder base, so that read is held in memory only to be summed once. I want the rebuild to read the period's records forward, once, keeping little more than each record's id. The summaries written, their ids, the analytic links and the messages and log lines must stay as they are now.

Today each caller runs CollectionLists::reReadPeriod, checks odsNaborREK2.recordCount(), and passes the dataset to nafilajZbirni. That function deletes the derived summaries, disables controls, then moves the dataset's cursor with setRecNo. It starts a new group whenever sameGroup fails, adds each record to the running GroupTotals and writes a summary through nafilajTrenutni. At the end it writes the last group only if its income type (vrstaDoh) is non-empty. Afterwards it points the analytic records at their summary ids in blocks of 1000. The only thing it needs from a record after summing it is ID_REK2_ANAL, yet the whole result set sits in the dataset.

I am splitting the work into a read phase and a write phase. The grouping walks the records once and builds, per group, the key, the totals and the list of analytic ids. It also marks the last group as not written if its vrstaDoh is empty, and counts the records. The write phase deletes the derived summaries, writes the groups in order, logging each key as before and stopping at the unwritten one, and then does the block updates. One catch is that deletion now happens after the records are read rather than before. That seems harmless, since the grouping only reads REK2_ANAL, and the query is closed before any write, so no cursor stays open while the transaction writes.

keyOf, sameGroup and addRecord become templates over a row type, so the same grouping runs over two sources. A query read forward serves the new path. The existing dataset serves nafilajZbirni, which stays for any other caller. For the dataset I read rows by index through valueAt and fieldIndex, probably without moving its cursor, which also removes the need for disableControls. For the query I map each column name to its first occurrence, as a dataset names duplicated columns. I fill the hash from the last column backwards, so the first index wins. An unknown field throws, as a dataset would. To get identical conversions I need Dataset's asString, asFloat, asInteger and asDateTime logic as static functions over a QVariant. I considered keeping reReadPeriod and just streaming the dataset, but the dataset is what holds the rows.

The new entry point closes odsNaborREK2 and runs its SQL with DatumOd and DatumDo from the context. It calls a callback with the record count once reading is done, so callers can emit their messages in the same place as before. It returns an empty string when there are no records. showPeriod, rebuildAfterAnalyticRefresh, the import's rebuildSummaries and the collection service all switch to it. Any later code that expects odsNaborREK2 to be open after a rebuild still needs a look, since the lists now read what they show afterwards.

For edge cases, an empty period gives no groups and no writes, and callers return early on a count of zero as before. A period whose only group lacks vrstaDoh reads records but writes nothing, so the ids come back empty and callers close the lists as they do now. Groups are contiguous runs in the statement's order, so that ordering must not change.

Tests should check that both row sources produce the same groups, totals, and analytic-to-summary links for one period. They should also check that the last group with an empty income type is logged but not written, and that an empty period reports zero to the callback and writes nothing. Duplicate column names should resolve to the first occurrence, and a missing field should raise an error.